When a definition store holds more lines than a spreadsheet sheet has rows, the export quietly cuts off the lines beyond the sheet's last row. The user still gets only the usual message with the workbook's name and never learns that some lines were left out. After that message, the export should also say that the sheet ran out of rows, and say where it stopped, so nobody mistakes a cut-off workbook for a full one.

Today exportDefinitionWorkbook caps the rows it writes at sheet::kMaxSheetRows - 1 and returns only the file name from book.Show(). Its caller, which is probably exportAndTell, then has no way to tell a complete export from a cut-off one. The information lives only inside the min() call and is lost there. So I keep the full line count and the capped count as separate values, and I return a small WrittenWorkbook that carries the file name plus a flag set when count < lines. I prefer this to having the exporter show the warning itself, because exportAndTell already owns the choice of which message to show for each way an export ends. I make WrittenWorkbook convertible from a plain std::string so that writers that cannot overflow stay as they are. The existing round-trip tests then only need to read .file. exportAndTell still needs a look so it shows a second message after the name when the flag is set.

In the WorkbookMessages test, the write callback's type becomes std::function<WrittenWorkbook()>. Each case gains an expected message count that defaults to 1. A new case returns WrittenWorkbook("Kitap3.xlsx", true) and must still show the usual title and name first. It must then show a second message whose text contains "1.048.575", the row limit less the header row, written with dots as thousands separators. The failure cases still show exactly one message.